`scenario_tool editors` writes Vim syntax files and a VS Code extension, but nothing lets Neovim users use the new `scenario_tool lsp` language server. Opening a scenario description file in Neovim gives highlighting only: no diagnostics, hover, code actions or formatting. Neovim users want the editors command to also write a ready-made folder that detects both description file types and starts `scenario_tool lsp` for them, with no hand-written client setup. It should also work when the program is not on PATH. The command's help text should mention the new output.

Today `editor_files` builds one file per language under vim/syntax, a single vim/ftdetect/scenario.vim from `vim_ftdetect`, and the VS Code grammars and manifest. Nothing there talks to a language server. Now that `run_lsp` serves the protocol over stdin and stdout, the gap is the client side. Neovim has a built-in LSP client, so a small Lua plugin is enough to reach it. Vim has no such client, which is why the output goes in its own nvim folder and not into vim. Vim ignores Lua plugins anyway, but the split keeps each folder self-contained for whoever adds it to their runtimepath. The nvim folder also needs its own ftdetect, which `vim_ftdetect(languages)` can reuse unchanged, so that the FileType events fire there too.

I'll add `neovim_lsp_plugin(languages)`, which returns Lua text. I build the FileType pattern from the language ids rather than hard-coding names, so that it stays in step with `description_languages`. I'll target Neovim 0.7. `vim.lsp.start` only arrived later, so the plugin uses `vim.lsp.start_client` plus `buf_attach_client`, and `nvim_create_autocmd` plus `vim.keymap.set`, which 0.7 has. One client serves both file types. I keep its id and start a new client only when the id is nil or `get_client_by_id` no longer finds it, which covers a server that has exited. If `start_client` fails and returns nil, attaching is skipped rather than erroring. The guard on `vim.g.scenario_lsp_loaded` and on `vim.lsp` stops a double load, or a load on an editor without the client. `vim.g.scenario_tool_command` overrides the program name for users whose binary isn't on PATH. root_dir is the working directory, which is probably good enough for a tool run from the scenario folder.

In on_attach I set omnifunc and buffer-local maps for hover, code action and formatting. I use `vim.lsp.buf.formatting` because that is the 0.7-era name; it is deprecated later, which is worth remembering.

Beyond this file, the header needs the declaration and the updated `editor_files` comment listing the two nvim paths. The editors command's help string also has to name DIR/nvim. A test should check that `editor_files` now includes nvim/ftdetect/scenario.vim, identical to the vim one, and nvim/plugin/scenario_lsp.lua. It should also check that the plugin text lists every language id in the pattern and runs the `lsp` subcommand.